The amortization code still reads the principal, rate and years fields as text and picks its own error messages, so the loan logic depends on field parsing and separators. The month-by-month table should come straight from numbers, leaving text and messages to the window and the command line.

Right now ComputeAmortization takes three string_views and a Separators. It reads them with FieldToNumber and FieldToInteger and checks that the principal is above zero, the rate is not negative and the years are above zero. It turns a CalcFailure into the general message from amortization_message and returns a variant of table or string. AmortizationReport then unpacks that variant. The real work sits in an anonymous Schedule. That mixes reading fields and choosing messages into the loan module, which other field calculations probably handle in the calculation catalogue.

I'll make Schedule public as AmortizationSchedule(double, double, int16_t). It throws CalcFailure when MonthsOf goes past 32767 months or a step is not finite. I'll drop ComputeAmortization, AmortizationReport and the string, variant and separators includes. The range checks for principal, rate and years now belong to the caller and need checking there. The callers of both removed functions have to move. Tests should pin the throw for too many years and should run the text path over every tested locale.